Clustering matched pairs into groups is slow and uses far too much memory on large inputs. Today every record gets its own small list of partners and its own list of group members. With a million records that means millions of tiny heap allocations before any real work starts. It also scatters memory across the heap. We need clustering to handle inputs of that size with modest memory and without the allocation storm. The grouping it produces must stay exactly the same: same merge decisions, same group numbering in order of first records, and singletons still left ungrouped.

Right now clusterPairs builds a vector of vectors called neighbours, one per record, and pushes both ends of every pair into it. It then builds a second vector of vectors, members, which seeds every record as its own one-element group. Pairs are stable-sorted by descending weight. Each pair whose two groups differ triggers a merge test. I count the links from the smaller group's records into the larger group, and merge only if 2 * links reaches the product of the two sizes. A merge relabels groupOf for the smaller group and appends its members to the larger. The cost that hurts is the allocations: two heap vectors per record, so on the order of two million for a million records, plus the regrowth of members on every merge.

For adjacency I'll use a compressed layout. First I count each record's degree into start[r + 1] and prefix-sum it. Then I scatter partners into one flat array of size 2 * pairs.size(), using a temporary cursor copy of start. This is three allocations instead of one per record, and the partner order per record matches the old push_back order, since I iterate pairs in the same order before sorting. I could reserve each inner vector or reuse a pool. That still allocates per record, so the flat array is cleaner.

For groups, concatenating a vector on each merge also costs copying. An intrusive linked list removes that: next, last and size arrays, with the group named by its root record. A merge links last[y] to x and adds the sizes, so it is O(1) apart from the relabeling, which I already do. I zero size[x] so a dead root cannot look like a group later. The numbering pass checks size[groupOf[r]] < 2, which matches the old members[g].size() check. Only roots have meaningful sizes, and groupOf always points at a root. The sentinel kEnd is UINT32_MAX, so record indices must stay below it, which the uint32_t interface already implies. The local counter named next clashes with the new array, so it becomes nextNumber.

The merge decisions depend only on groupOf, the sizes and the partner sets, and all of these are preserved. So the output should be identical. A test should pin this down on a mix of cases. It should cover a chain that merges, a pair rejected by the half-links rule, a duplicate pair, records with no pairs, and zero records; start then has a single entry and no loops run. It should check the group numbering order and that singletons get 0.